Tests that drive a serial control through a pseudo-terminal peer cannot check which line settings the control applies to the terminal side, such as raw mode, baud rate or parity. The peer should let a test read those terminal settings back, even while the control has the line open.

Today PtyPeer opens the master with posix_openpt, grants and unlocks it, and records ptsname as device_, which the control opens as an ASRL resource. The test side holds only the master descriptor. Calling tcgetattr on the master is not a dependable way to see how the control configured the slave. So I want a second descriptor on the slave, probe_, opened in the constructor before the control takes the line. I open it with O_NOCTTY so the test process does not acquire a controlling terminal, O_NONBLOCK so it never stalls, and O_CLOEXEC. terminalSettings() then runs tcgetattr on it and throws through check on failure.

Because the class now owns a second descriptor, it needs a destructor that closes probe_ when it is non-negative. FdPeer presumably closes fd_ itself, but that needs a look. The header has to include termios.h for the return type. One side effect: with the slave held open by the test, a hangup from the control closing the line may not reach the master in the same way. That may be why sendEndlessly is being reworked to use non-blocking writes, a shorter poll, and a check for POLLNVAL. A test should open the control with known options and assert the returned flags and speeds. It should also confirm that the endless writer still ends after the reader stops.